On Linux the program checks for a display before the toolkit starts, but it only checks whether DISPLAY or WAYLAND_DISPLAY is set. When one of them names a display that is not running, for example a stale X display number or a Wayland socket that is gone, the check passes. The toolkit then aborts without a useful message. The program should print one line to stderr that names the display that does not answer and says how to start under a virtual display, then exit with status 1. It should do the same when no display is named at all.

Today displayAvailable treats the display as available on Linux if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to anything non-empty, or if a platform is chosen on the command line. On other systems it returns true. noDisplayMessage returns one fixed line saying DISPLAY and WAYLAND_DISPLAY are not set. So a named but dead display passes the check and reaches the toolkit, which aborts. Setting QT_QPA_PLATFORM to anything also counts as a display, even "xcb" with nothing behind it.

The fix has to ask each named server whether it is really there. For X, I open a connection with xcb_connect and check xcb_connection_has_error. That needs libxcb, so it goes behind ORVELIN_HAVE_XCB. Without it, the check falls back to letting the toolkit try, so behaviour stays as it was. For Wayland no library is needed. A compositor listens on a Unix socket, so I connect to it. The socket is the name itself when it starts with '/', otherwise the name inside XDG_RUNTIME_DIR. If the path does not fit in sun_path, I treat it as not answering rather than truncating it.

A boolean plus a fixed message cannot say which display failed. I replace the pair with one function, displayProblem, which returns an empty string when all is well and the full line otherwise. The header and main change to match: main prints the string and returns 1. I considered keeping the boolean and adding a second message call, but that would repeat the probing or hide state between the two calls.

QT_QPA_PLATFORM still matters, but now by what it says. An empty value means the toolkit may try either X or Wayland. A value starting with "xcb" limits the probe to X, and one starting with "wayland" limits it to Wayland. Anything else, such as offscreen or vnc, needs no display server, so the check passes at once. A platform given on the command line still skips everything. If either server answers, the program runs. Otherwise the message names DISPLAY first, then WAYLAND_DISPLAY, and falls back to the old "no display found" wording when neither is set. Every message ends with the same xvfb-run hint, so it stays one line. The socket is opened with SOCK_CLOEXEC and always closed, and the xcb connection is always disconnected.

Edge cases: an empty XDG_RUNTIME_DIR makes the relative path start at "/", which will not connect, and that is fine. WAYLAND_DISPLAY is only read when non-empty, so name.front() is safe.

The program-run test should become data-driven with three rows: nothing set, DISPLAY set to a number no server uses, and WAYLAND_DISPLAY set to a socket name that does not exist. For the Wayland row, XDG_RUNTIME_DIR points at an empty temporary folder so no real compositor can answer. Each row expects exit code exactly 1, a single line, the offending name in the text, and "xvfb-run". The X row relies on the build having xcb. Without it, the toolkit still gets to try, so that row probably needs a look in such builds.